Today the mailer can only deliver through an SMTP server. Some mailboxes, Microsoft 365 tenants in particular, are reachable only through Microsoft Graph's sendMail with OAuth, so those users cannot use the tool at all. They want to choose Graph in postrine.ini with Transport=graph, and optionally name the Graph endpoint with GraphURL. With Graph there is no server to give and no UserName for the token. Bad values, or Graph without OAuth settings, should be reported plainly as configuration problems.

Right now ReadMailOptions reads the queue age, then hands off to ReadOAuthOptions. When UsesOAuth() is true, ReadOAuthOptions insists on a UserName and reports it missing, because an SMTP logon sends the token for a named user. Initialize also refuses to start when ServerName is kNotSet. Graph needs neither. It takes the mailbox from the sender, and its URL has a default, so both checks have to make an exception for Graph.

I'll read Transport case-insensitively with "smtp" as the default, and report anything other than smtp or graph as malformed. I set options.graph to true whenever the value is not "smtp". That way a typo also escapes the missing-server check, and the user sees the Transport problem instead of a misleading "no server given". GraphURL defaults to kGraphDefaultUrl and has to pass ParseHttpsUrl. If it fails, the problem names the key, shows the value through UrlForDisplay, and cites the default as an example. Graph accepts only OAuth tokens, so after ReadOAuthOptions runs I add a problem when graph is set but neither OAuthTokenURL nor OAuthTokenCommand is. Making that a problem is better than letting delivery fail later. Delivery itself lives elsewhere: Deliver branches to a Graph sender, and MakeTokens falls back to the Graph scope when none is set.

Tests should pin down several cases. Transport=GRAPH is accepted. An unknown transport produces the Malformed sentence. A non-https or unparsable GraphURL is reported. Graph without OAuth produces the needs-OAuth message. Graph with OAuth but no UserName produces no UserName complaint. SMTP with OAuth still demands UserName.